The main window's tests run every download against COM port 1, with port 2 as the second scanner. Real installations often have scanners behind USB serial adapters that get two-digit port numbers. Nothing checks that such ports work end to end: read from the settings, passed to the driver, named in the status line, in the message list and in the per-run info log, and ticked in the settings dialog. A fault that only shows with a two-digit number, such as a truncated or single-character port, would pass unnoticed. The suite should prove the whole flow with two-digit ports.

Today the fixture's init() puts the one scripted scanner at driver_.scanners[1]. Every scenario but the settings round trip writes "Com1=True", sometimes also "Com2=True", into the [Com-Ports] section. Downloads() counts the "csp2Init(1)" entries in driver_.calls. Every expected text that names the port uses the digit 1: "Port, 1" in MessageList, in meInfo and in the Downloadinfo file, and "COM1: 2 von 2 Barcodes gelesen" in lbStatus. With only single-digit numbers in play, code that reads the port as a single character, cuts a string short or formats it with a fixed width would still pass.

I want the usual port in every scenario to be 31 and the second one 32. Those numbers have two digits and sit well inside the range the settings loader accepts. They also differ from each other only in the last digit, which is the case a careless prefix or length check gets wrong. I could add one extra test for a high port and leave the rest alone. But the port number flows through the driver calls, holdPort, the progress label, the info log and the settings round trip, and each scenario checks a different piece. Moving the shared fixture covers all of those paths at once, and the tests stay as readable as they are now.

So the scanner map key, Downloads(), holdPort and each Settings() string have to move together. If they don't, a test fails for the wrong reason: the driver would be asked about a port it has no scanner on. stopDuringAPass must keep its meaning. The held port is 31, the second scanner sits on 32, and the check is that "csp2Init(32)" never appears after the stop. closingDuringARun copies scanner 31 onto 32 and expects only 31 to be cleared. errorThatEscapesTheRun and automaticModeGoesOnAfterAnErrorBox check the cleared flag on scanner 31.

The settings round-trip test needs care. It now enables Com3, Com40 and Com41 and expects Ports to be {"3", "40"}, so 40 is accepted and 41 is dropped. I keep Com40 and Com41 so the upper bound stays pinned, and swap Com3 for Com33, expecting {"33", "40"}. That way a two-digit port below the bound is proven to load, and the rejection of 41 still holds.

In the settings dialog test, liComports is indexed from zero, so item(31) is the entry for port 32. I'll note that next to the call, because item(31) next to a port of 31 reads like an off-by-one. After saving, Reader->Ports should be {"31", "32"}. After cancelling it should stay {"31"}. That also relies on the list offering entries at least up to port 32, which I should confirm against the dialog's setup rather than assume.

What the tests should then pin down is the exact text with both digits: "Port, 31" in the message list, in the memo and in the info log bytes, and "COM31: 2 von 2 Barcodes gelesen" in the status line. The driver must see "csp2Init(31)" once per download, the Linear.txt output must be unchanged, and the automatic-mode behaviour must stay unchanged. If any production path mishandles two-digit ports, these comparisons will fail, and I'd then fix that code rather than loosen the expectations.